When a sound's large buffer is freed and a new one of nearly the same length arrives, such as the same 4 s of music in another coding, the new buffer often gets fresh memory. The memory already made ready or kept spare goes unused because the byte counts differ slightly. Buffers of nearly the same length should share that memory.

Today `TakeSpare` readies memory in the background with exactly `bytes` of capacity, and `m_coming` records that exact `uint32_t` size. The `Buffer` constructor takes a spare and `assign`s `bytes` zeros into it. So a spare made for `music` bytes cannot hold `music + 448`, and the buffer allocates again. Buffers made that way also end up as spares with exact-fit capacity, so the mismatch repeats. My fix is to round large sizes up to whole 64 KiB steps, using `kStepBytes` in a helper `Rounded`. Sizes under `kReadyBytes` stay exact, so small buffers do not waste memory.

I use the rounded size in three places. The background thread allocates it. `m_coming` records it, now as `size_t`, and dedupes on it, so two requests in the same step start only one thread. The `Buffer` constructor reserves the rounded size when the spare it takes is too small, so the memory it later gives back fits neighbouring lengths. The `alike` check and the `kSpareBytes / 2` limit still use the raw `bytes`. I should check that the test's `music + 448` does not cross a step boundary. The test should pin down two things: a buffer of `music + 448` takes the memory readied for `music` (spare bytes drop by at least `music`), and its whole length reads back as zeros.